The gauge-drain test only checks once, after the whole loop, that sound 35 played exactly once. A frame that replays the sound and a frame that skips it on the first step cannot be told apart. The test should confirm that the count stays at one on every frame.

The test steps through a table of frames. Each frame checks the party members' st values and the FLAGS_C_ATTACK_DONE bit against the expected row. After the loop ends, a single assertion checks that Played(35) equals 1. That final check only counts the total. It cannot show on which frame the sound started or whether it came on the first frame as the message claims. If the first frame failed to play it and a later frame played it once, the test would still pass.

I am moving the Played(35) == 1 check inside the loop, after the per-frame assertions. Each frame then has to show a count of exactly one. That forces the sound to start on the first frame, which I assume is the first row of the table, and forbids a replay later. I am adding f.actionFrame to the failure message so a failure names its frame. Nothing else changes. This assumes Played returns a running total and is not reset between frames, which I still need to confirm in the fixture.